Every open of a file or folder on the mount costs a round trip to the file system and throws away what the kernel cached, which dominates the cost of reading small files. Opening should be cheap and keep the cache, while changes stay refused and an archive changed while mounted still gives EIO when read.

The file system is moving to let the kernel open files and folders by itself when libfuse offers that. Once it does, the EROFS check for write or truncating opens, and the EIO check for an archive changed since mounting, no longer run at open time. The checks that matter happen elsewhere. `read` already refuses a changed archive, and O_TRUNC is handed back to the kernel as a size change, which is refused like every other change. The tests here still expect failures at open, so they need to follow the new behaviour rather than pin the old one.

For the table of changes, `openResult` only reports what `open` returned. When the kernel opens by itself, a write-mode open may probably succeed and the refusal may come later. So when the access mode in `O_ACCMODE` is not `O_RDONLY`, the helper now also writes one byte and returns errno if that write fails. It still returns the open's errno when the open fails, so the same expectations hold whichever way the refusal arrives. A read-only open with O_TRUNC writes nothing, so its refusal has to show up at open, through the size change.

For `AnArchiveChangedWhileMountedGivesReadErrors`, a file opened after the change should now open fine, and its first `read` should return -1 with EIO. I clear errno before the read so that a stale EIO left by the earlier pread cannot satisfy the check. I also close the descriptor afterwards.